The GUI window classes still carry numbered names such as TForm3 and TForm4. These say nothing about what each window does, which makes the shell and display code hard to read and hard to move around in. Each window should get a name that describes its role.

The display window is the frameless, stay-on-top widget that paints the film, maps clicks to frame points and traps the cursor. Today it is still declared as TForm3. This file takes it as a TForm3* in Videooeffnen and includes its header by the old path. The same numbered pattern runs through the other windows: TForm4 for results, TForm6 and TForm7 for manual work, TForm8 for evaluation. I'm renaming the class to DisplayWindow and moving its header to gui/display/DisplayWindow.h. The other forms get the same treatment alongside it.

For this file, only the include and the parameter type change. The function body stays as it is: it still sizes the window through setClientSize and scales the picture for films taller than 288 rows. I keep the name Videooeffnen and its behaviour unchanged on purpose, since renaming functions would make this a larger change than a type rename should be.

The window keeps its objectName and title "Form3". Any code that looks the window up by that name therefore keeps working.

The header declaration and forward declaration must switch in step with the definition. So must every caller: GuiDisplayFeedback's parts_.form3 becomes displayWindow, and the main window's includes change too. Remaining uses of TForm3 probably need a search.

A clean build is the main check, because the compiler will catch any missed reference. The existing display tests should pass unchanged.